When an older ONNX Runtime library comes first on the library path, the program crashes. It dereferences a null API table for the header's API version. Instead it should fail with a clear error that names the loaded library version and the API version it needs, so users can fix their install.

Today api() asks OrtGetApiBase()->GetApi(ORT_API_VERSION) once and returns *table without checking it. An older library returns null for a newer API version, so the first environment or tensor creation dereferences null and crashes. I'll split this into a Result-returning lookup, api_table_for(version), and a cached api_table() for the header version. The failure message will include the loaded version string, or "unknown" if GetVersionString is absent, plus the missing API version. Caching the Result means every worker gets the same error. I'll keep api() as a thin accessor, but only behind guards: environment() and float_tensor() check api_table() first, and session creation probably needs the same check.

The test needs a version the library surely lacks, so I'll make the lookup take the version as a parameter and ask for ORT_API_VERSION + 1000. The test should check three things: the real table is non-null, the error is a value and not a crash, and the message contains "does not offer API version" with that number and "(version 1.".